The user-level exit-list unit and the system-level swap-wipe unit are each installed, enabled, removed and checked by their own hand-written sequence of file writes, systemctl calls and a fallback wants-link. The two copies already differ in small ways: the order of daemon-reload and enable, whether parent folders get created, and whether removal is skipped when nothing is installed. A fix to one is easy to miss in the other. Both units should go through one shared install, remove and "is it installed" path, with the same results they give today.

Today set_exit_list_unit works out the unit path and builds a default.target.wants link beside it. To remove, it returns true at once if neither file exists; otherwise it disables, deletes the link and the unit, and reloads. To install, it creates parent folders, writes the unit, reloads, and enables. If enable fails, it symlinks the unit path itself and accepts EEXIST. Then it starts the unit and reports has_exit_list_unit. set_clear_swap_at_shutdown runs nearly the same steps with different parameters. It takes an optional --root, links to /etc/systemd/system/<name> rather than the on-disk path, and reloads and starts only when root is empty. It also enables before reloading and never creates parent folders for the unit file.

I want the differences to become data, not code. Each unit can be described by its name, the file path, the wants-link path, what the link points at, and whether the service manager may be asked to reload and start it on this machine. The systemctl caller can then be passed in. exit_list_unit already takes a systemctl_runner. For swap_wipe_unit I turn the root-aware command builder into a callable that prepends --root and runs run_tool. The public functions then shrink to a lookup plus one call each, and the includes for unistd, cerrno and text_files leave both files. Hiding the empty-path case in an empty description keeps the "no config folder, return false" behaviour.

The shared helper has to settle where the two copies disagree. Reloading before enable suits both. Creating parent folders is harmless for the system folder. The early return on removal, when nothing is installed, should be kept at least for the user unit so no systemctl call happens there. The installed check stays the same: the unit is a regular file and the link exists, even as a dangling link. That matters under a foreign root, where the link target is image-relative.

Tests should pin these cases. Removing with nothing present makes no systemctl calls. A failed enable still leaves a link with the right target for each unit. A root-prefixed swap install never reloads or starts. Installing and then removing reports correctly through has_exit_list_unit and is_clear_swap_at_shutdown.